The printed schedule mangles figures that are wider than their planned columns. A principal of a million is cut to its first 11 characters, so the page shows a wrong amount. In the totals line, an amount too long for its column starts further left and can run straight into the figure before it. Every figure on paper should print whole and stay separated from its neighbour by at least one blank, even when the line has to grow to the right.

Today `printAmount` right-aligns text in its column when it fits. When it does not fit, it starts the text further left by the overflow, with no check on what is already printed there. In the large-amounts case the totals land at columns 48 and 63, which leaves no blank between a total and the one before it. The input line is worse: `RightAlign` to 11 columns keeps only the leftmost characters of a long principal, so " kr1,000,000 " is printed where the value has cents. That is a wrong figure, not just a crowded one.

I'll move the placement rule into the device, as `printRightAligned(column, width, text)`. It knows where the line currently ends, so it can right-align when there is room and otherwise start one blank past the previous figure. That pushes the rest of the line right instead of overlapping, and `printAmount` reduces to a call to it. The principal gets `RightAlignWhole`, so it is never truncated. The rate then goes through `printAmount` at {15, 8}, followed by a plain `print` of "%", so a pushed principal moves the rate along rather than being overwritten by a fixed `printAt`. The term, compounding and frequency fields keep their `printAt` calls. The comparison text block gets the same "whole, with a blank apart" treatment for its amounts and rate.

The tests should pin down a few things. The input line should read " kr1,000,000.00 10.125% ". The totals should shift to columns 49 and 64. A new test should check that each figure is whole and blank-separated, moving left when there is room and pushing right when there is not.